The GUI test sources have drifted from a consistent layout. Their quoted includes sit in no particular order, with core headers mixed in among app ones, and many assertions and lambdas run onto one very long line. That makes the files awkward to read and review, and any later automated formatting would bury real edits under whitespace noise. I want these tests brought to one uniform style: includes in a predictable order and long statements wrapped to a sensible width. No test's behaviour or assertion may change.

Right now this test file opens with a jumble of quoted includes. "core/base/CommandIds.h", "app/widgets/DirectoryDialog.h", "app/files/DlgAutoSave.h" and "core/settings/IniSettingsStore.h" come before "MainFrameFixture.h", and the app headers after it are out of order too. Further down, the body has lines well past any reasonable width. The Coloured helper builds its fragment string in one long expression. Several QCOMPARE calls on RecentFiles().Files() and on QDir entry lists, plus several QVERIFY2 calls with a qPrintable message, are each written on a single line. So are the one-line lambdas passed to SetKeptTextAsker and SetCloseAsker, which hold two statements each. Nothing here is wrong at runtime. The layout is simply uneven, and the sibling test files have the same problem.

The cause is that nobody has applied a single formatting rule across the tests. I don't want to hand-tidy only the worst lines, because that leaves the next person with no rule to follow. The better choice is to apply one consistent set of rules and let every affected file come out of it. The include order should be a plain sorted order of the quoted headers. That puts "MainFrameFixture.h" and "TestPtyPair.h" ahead of the "app/..." and "core/..." paths, since capitals sort first. The angle-bracket Qt and standard headers stay in their own block and get sorted within it, which is why QElapsedTimer ends up before QFile and chrono before climits in the neighbouring files.

For wrapping, I break long calls after a top-level comma and align the continuation under the first argument. Long concatenations and boolean chains break before the operator, as in the Coloured helper. The multi-statement lambdas open on the call line and put one statement per line, closing with the bracket and parenthesis together. Short single-statement lambdas, like the file-name asker that only returns fileAnswer, can stay on one line. Chained conditional expressions in the other files, such as the separator/submenu/text choice in MenuTexts, get aligned on their colons instead of being left as one long expression.

Edge cases to watch: reordering includes is only harmless if no header quietly depends on another having been included first. I should still check that each header pulls in what it needs; if one breaks after sorting, I fix that header rather than go back to a hand-made order. String literals containing Chinese text must not be split or re-encoded. Wrapping has to happen between arguments, never inside a QStringLiteral. Raw regular-expression strings in the other tests must stay byte-for-byte the same. A stray blank line before a closing brace in the sibling file goes as well.

What else needs to change: the same treatment goes to the other GUI and app test files, so the whole test tree reads the same way. Any production sources the same rules would touch probably deserve a look too, though I keep this pass to layout only. No identifiers, no logic and no expected values move.

For verification, no new test is needed, since nothing observable changes. The existing suites should build and pass exactly as before. Re-applying the same formatting to the touched files should leave them unchanged, and that stability is the property worth pinning down. A whitespace-insensitive comparison against the current sources should show only include reordering.